The tests for a folder kept busy by another program hold the folder's lock by running the external `flock` command with `sleep` and `timeout` in a background thread. They then guess with a fixed pause that the lock is taken. This depends on those shell tools, is slow, and is racy under load. The wanted result is a lock held in-process that the test confirms before it acts and releases on cue, so the tests are fast and deterministic.

Today ApplyWithTheFolderKeptBusyNeitherSendsNorSaves starts a std::thread that calls std::system with "timeout -s KILL 30 flock '<dir>' sleep 8". It sleeps 500 ms hoping the lock is in place, calls ApplyConfig, then joins. Nothing checks that flock actually got the lock before ApplyConfig runs. The test also needs the flock and timeout binaries, and it always waits out the full 8 s sleep at the join. If the machine is slow, Apply may run before the lock exists and see a free folder, and the test then fails with nothing pointing at the cause.

I'll use a shared test helper, LockHolder in support/lock_holder.h, that takes the folder lock in-process on construction. The test asserts held() before going on and calls release() once ApplyConfig returns. That removes the need for <thread> and <cstdlib> here. The vexoctl files test gets the same treatment, with a scoped holder for the busy case and a short-lived one that a thread releases for the brief-wait case. The assertions themselves stay as they are: folderBusy true, sent false, no exchanges with the mouse. Asserting held() is what turns a missing lock into a clear failure instead of a misleading one. The holder has to stay held for longer than Apply waits, and holding it until release() guarantees that without a guessed duration.